When a save fails while the user is typing into a box, the "Impossibile salvare" message opens at that keystroke and takes the keys that follow, so typing "30" leaves "3". The failure should be reported only once the edit ends: when the user leaves the box or quits the program. Keys typed meanwhile must reach the box.

Today `FileTesto::Salva` shows the message as soon as a write fails, once per file in the run. Boxes are saved at every key, so the modal box opens in the middle of typing and eats the next keystrokes. I'm deferring the report instead: the failure is queued while the focus sits in a widget that takes typed text, and any other save's failure (the Delta T mode chosen, for example) is still told at once. Leaving the box flushes the queue after the box's own checks. I'm not suppressing the message outright, because the user has to learn the file wasn't written.

In this header, the program's end must also flush the queue. `TerminaModifiche` tells the waiting failures once every edit has ended, and that message doesn't count as spending the end. `ModificaInCorso` has to report true while a failure waits, so Esci and a window-manager close go through that path too. The tests should check that every key reaches its box, and that the message shows once, after Tab, Esci or the last window closing.